When a layout sets `Zoom` before its bands and labels, the components read after it show at normal size. The rest of the report is scaled, so the screen layout comes out mixed. Components that join an already zoomed report should also take its zoom, so everything on screen stays consistent.

The report's zoom probably reaches only the components that exist when `setZoom` runs. The reader applies the report's `Zoom = 200` property before it creates `Band1` and `Label1`. Those components therefore keep their own default zoom and work out their pixels at 100%. The same gap probably hits a label built in code and then parented to a band of a report zoomed to 300. One option is for the reader to delay `Zoom` until loading ends. I would rather have a component take the report's zoom when it becomes part of that report, for example when its parent is set. That fixes both the reader case and the hand-built case, and the reader itself stays simple. The zoom should change only pixel bounds, never the stored tenths.

Alongside this, the `Values()` accessor on the unit object becomes `values()`, so its callers need updating. The reader test should pin that, after `Zoom = 200`:
- the report reports zoom 200 and width 1587;
- `Band1`'s height is 502;
- `Label1`'s bounds are (104, 362, 98, 34), double its 52, 181, 49 × 17 at 100%.

A second test should pin that a label given bounds 52, 181, 49, 17 and parented into the 300-zoomed report reports zoom 300 and bounds (156, 543, 147, 51).